When an export fails because of an exception, almost always memory exhaustion, the status the caller gets depends on which export it called. Adapter listing reports a listing failure, open and close report a bad handle, and other calls report invalid arguments, a range error or no reply. Callers cannot tell "out of memory" apart from a real fault, and may wrongly drop a good handle or retry a listing. Every export should report the same out-of-memory status for this case. Card-facing calls should still count failures in link health.

Right now `QEL_FindNetCard` and `QEL_FindNetCardN` wrap their bodies in `qel::Guard<int32_t>(QEL_ELIST, ...)`. `qel::link::OpenHandle` and `CloseHandle` use `QEL_EHANDLE` as the fallback. So a thrown allocation failure during listing, or while the registry is being updated under the `admin` mutex, looks like a listing error or a stale handle. Elsewhere the fallback is `QEL_EINVAL`, `QEL_ERANGE` or `QEL_ENOREPLY`. `WithCard` catches everything and returns `QEL_EINVAL`, and its own comment admits that in practice this means memory exhaustion. The cause is that each call site picks its own fallback, and nothing makes those picks agree.

I could just edit the fallback argument at every site to the same value. But that leaves the choice open for the next export someone writes. Instead I want a status-only guard, `qel::GuardStatus`, that takes no fallback and always maps a caught exception to one out-of-memory status. It probably belongs next to `Guard` in the guard header, which the link code will then include. `WithCard` will run its body through the same guard, so card-facing exports get health counting and the uniform mapping from one place. The per-file `OnCard` helper and the nested guards around `WithCard` go away. `QEL_ReserveRID` returns a byte, not a status, so it keeps its own translation on top of the status that `WithCard` returns.

The explicit early returns stay exactly as they are. `QEL_EINVAL` for a null `names` pointer or a negative `slots`, and `QEL_EHANDLE` for an unknown handle, must come back unchanged; only the exception path moves. The locks in `OpenHandle` and `CloseHandle` are RAII, so they still release on throw. Tests should pin both sides: argument errors keep their codes, and a forced allocation failure in listing, open or close yields the out-of-memory status instead of `QEL_ELIST` or `QEL_EHANDLE`.